The SNS handler and its neighbouring social-SDK code pass bare strings such as "3", "4", "7" and "9" as analytics usage codes. They also compare platform types against bare integers like 10, 11, 13 and 14, and they hand out singletons through leaked `new` pointers. Nobody reading a call can tell which screen or action a code means, and a typo in a string goes unnoticed. Timeouts are plain doubles whose unit is only implied. The wanted outcome is the same behaviour with readable, named codes and platform types, typed durations, and one consistent singleton idiom across these files.

In this file, `handleClickHandler` and `postOpWithSnsName` both report the "platform chosen" event by passing the literal "3" to `RAZududeOpAnalytics::postSocialAnalyticsFromSourceOpType`. Elsewhere, "4" means login, "7" the OAuth screen and "9" the share-edit screen. The only way to learn that is to line the call sites up against each other. The remote-picture wait works in raw seconds as a `double`. `PictureWait::wait` hands that value to `MainLoop::runUntil` on the main thread. Off the main thread it wraps it in `std::chrono::duration<double>` for `wait_for`. `shareInstance` returns a heap object that is never freed.

I want the usage codes to come from named `RZUsageCode` constants. Then every caller across the controller service, the platform internals and this handler uses the same vocabulary, and a typo becomes a compile error rather than a silently wrong analytics event. The platform-type comparisons in the other files get the same treatment with the `kRAZududeSnsPlatform*` names. The point is that, for example, "types 11 through 13 go through the share service" reads as Tencent through Douban. Each constant has to equal the literal it replaces. Otherwise this quietly changes which platforms count as service platforms, or which ones show the "发送成功" toast. The string constants must also keep the exact text the analytics backend expects. I am leaving `kLoginSourceOp` alone for now. I drop only `kShareOp`, which should go only if nothing in that file still uses it.

For the timeout, I am making `kRemotePictureWait` keep whatever type `RAZududeImageLoadConnection::kDefaultTimeoutInterval` has, and making `wait` take `platform::Seconds`. This only works if the interval is already a `platform::Seconds`-compatible chrono duration, and if `runUntil` accepts one, which still needs a check. With that in place, `wait_for` takes the duration directly and the hand conversion goes away.

For the singleton, `platform::NoDestructor` gives the same never-destroyed lifetime as the leaked pointer, so teardown order does not change. It does so without a naked `new`, and `*instance` still yields the handler reference. The same swap applies to `defaultControllerService`.

Tests should pin down three things. First, the analytics payloads for platform chosen, login, OAuth and share edit are byte-for-byte what they were. Second, the service-platform check and the toast condition classify every platform type as before. Third, a picture wait still returns an empty image once twice the loader timeout has passed, on and off the main thread.